The net layer's token() builds its own version 4 UUID from secure random bytes. That duplicates the agent's randomUUID() helper, which the net code cannot reach because it lives under the agent's storage code. Make one UUID generator shared by both, so token formatting cannot drift.

Right now randomUUID() sits in agent/storage under namespace vantle::agent. AgentStorage calls it for the agent ID and for per-session IDs. Separately, net's token() fills 16 bytes with secureRandom, sets the version 4 and RFC 4122 variant bits, and formats them with snprintf into upper-case hex. That is the same canonical 36-character form the agent helper documents. Two copies of one encoding can drift. I don't want the net layer to depend on agent storage, so I'm moving the helper to support/random_uuid and into namespace vantle::support, next to the logging code that support already provides.

token() becomes a one-line forward to support::randomUUID(). I'll update the header comment to list tokens among its uses. In this file only the include and the two call sites in agentID() and sessionID() change. I still need to check the build files and any other includes of the old header. A test should assert that a token and an agent ID are both 36 characters with a '4' at the version position and upper-case hex.